kdcfg has no way to show which serial ports are on the machine. Every command except keys needs --port, so users must find the device path some other way before they can talk to the keyboard. I want a `ports` command that lists the available serial ports without needing --port. It should accept --json like info, get, keys and the others, so scripts can pick a port without scraping text.

Today ParseOptions builds the CLI::App from groups such as AddKeyCommands, AddProvisionCommands and AddUploadCommands. Complete then checks, among other things, two that matter here. It rejects --json for any command outside the list in JsonCommand, which is info, get, keys, dump, diff and apply. It also returns "--port is required" when portPath is empty, unless the command is keys. A ports command fails on both. It would have no JSON form, and it would demand a port, which defeats its purpose because the user runs it before knowing the port. So I add "ports" to the JsonCommand list and to the port exemption next to "keys". I register the subcommand through its own AddPortsCommand(app) in a new ports_command header, like the other command groups, rather than adding it inline. The --json help text names the commands by hand, so it has to list ports too, or the help will be wrong.

Outside this file, main has to dispatch "ports" before any serial setup, as it does for keys, and call RunPorts with the json flag and the output streams. The command and json comments in Options should list ports. Tests should pin down that `ports` with no --port parses cleanly, that `ports --json` is accepted, and that other commands still fail with "--port is required". They should also check that --json on a command outside the list, such as set, still gives the "has no JSON form" error.